Reversing PNG row filters is slower than it should be for 3-, 4-, 6- and 8-byte pixels, and Paeth is the worst case. The vector code currently decides at build time. It cannot use newer instructions the processor actually has, and on a vector build the scalar fallbacks for these pixel sizes are never run, so they go untested. I want faster Average and Paeth unfiltering, using SSE4.1 at run time when the CPU supports it. I also want a way for tests to drop to each lower implementation and check that every level produces identical bytes.

Right now `LoadPixel<S>` memcpys exactly S bytes into a zeroed 32- or 64-bit integer and moves that into a vector. `StorePixel<S>` memcpys S bytes back out. For S of 3 or 6 the compiler probably assembles the integer in a stack slot. Every Average or Paeth step then waits on store forwarding, and because each pixel depends on the one to its left, that stall sits on the critical path. Dispatch is also fixed by `#if LUMIVANE_UNFILTER_SSE2`. On such builds, `AverageScalar` and `PaethScalar` for strides 3 to 8 are never reached, and neither are the SSE2-less Sub cases.

I'll split the load in two. While the row still has room (i + WideBytes<S> <= n), I load a full 4 or 8 bytes. This overreads by at most one byte for S=3 and two for S=6, but only inside the row, because the bound uses n. The extra bytes land in lanes that are computed independently and never stored. A second loop handles the last pixel with exact loads, built from 2+1 or 4+2 byte pieces kept in registers. Stores for 3 and 6 become two plain stores, and 8 becomes a `_mm_storel_epi64`. I could use exact loads everywhere, but that would keep the slower shape on the hot loop. Overreading past n is not an option because the caller owns those bytes. The step body moves into a lambda so both loops share it.

For Paeth I'll add an SSE4.1 kernel compiled with `target("sse4.1")`. `_mm_abs_epi16` and `_mm_blendv_epi8` replace `Abs16` and `Select`, and the left pixel stays in 16-bit lanes. I add x and the predictor, then mask with 0x00FF to get the mod-256 result without repacking and unpacking it for the next step. The pack is only for the store, and it cannot saturate because the masked values are at most 255. The upper-left pixel c is simply the previous b.

Selection happens at run time. `BestKernels` calls `__builtin_cpu_init` first, because it runs during static initialisation. It then picks Sse41 or Sse2, or Portable when SSE2 isn't compiled in. `gKernels` starts at that best level. `SetUnfilterKernels` clamps the request to the best level and returns what it actually set, so a test can tell when a level isn't available. One thing I still need to check is whether anything unfilters from another translation unit's static initialiser before `gKernels` is set.

Each public row function now checks the level and falls through to a scalar switch. That switch has to cover the strides the vector paths used to absorb. Sub gains scalar 2, 6 and 8. Average and Paeth gain scalar 3 and 4, and 6 and 8 go to the Any variants. Paeth runs SSE4.1 first, then SSE2, then scalar. The partial-last-pixel byte loops stay in every vector kernel. Up keeps its loop as the portable path. The header needs the enum and the two functions, with a comment saying every level gives the same bytes.

The test should run its existing sweep at every level the machine offers and restore the saved level afterwards. That sweep covers strides 1 to 8, lengths 0 to 100, all filter types, and rows of extreme values. The guard bytes around row and prev are what catch any wide load turning into a wide store. Lengths just below S plus WideBytes exercise the handoff between the wide and exact loops.